The program cannot write a dissection's canonical code. It can only draw a case, check it, or write drawings of a catalogue to a directory. Users want the canonical codes of a single case or of a whole catalogue, written to standard output or to a file, so that dissections can be compared and catalogued. An output file whose name ends in .svg must still receive codes, not a drawing.

Today the options fuzzer requires that a catalogue run has no output file and has either a check or a directory. It also requires that a case run either draws or checks. A canonical-code run breaks all three rules. It reads a case or a catalogue, writes plain lines to an output that may be given, and needs no directory. So I relax each rule to also accept o.canonical. I also add one rule that holds canonical mode apart from the other modes: with canonical set there is no check, no format, no directory, and draws(o) is false. I chose this over making canonical a kind of format because codes are not a drawing. Keeping it separate stops it being mixed with --part or with a directory of pictures.

In check_combination the svg format is guessed from the output name, so that guess must not happen in canonical mode. Otherwise a file named .svg would make a drawing run. The parser still needs a look to make sure it throws usage_error for each excluded combination. The fuzzer should pin down these rules. A separate test should check that reading a canonical line back as a catalogue entry gives the same line again.